When a merge of an edge, or a single-step match with both end types known, uses the edge index, it still looks at every edge leaving the start node's type and rejects those whose end type is wrong. On graphs where one type has many outgoing edges to many types, this wastes time. Only the edges between the two types should be visited, still in dict order.

In merge_edge the index lookup takes the by_start list for want_start and then hands EdgeWalk a Skip closure that compares end_gid against the wanted end group. Every edge out of the start type is therefore still visited, along with a std::function call per ordinal. A static empty vector covers a missing start group or an end type of kNone. single_step does the same thing when both types are known and the end is pure. The real fix is to let the index hand back the run for a (start, end) pair directly. A Skip filter stays a linear scan however it is written. So I give EdgeIndex a lazily built grouping: per start group, its ordinals sorted by end gid, with dict order kept inside each end, then an equal_range over it. EdgeWalk then takes a pointer span in place of a vector pointer.

Here merge_edge passes a null Skip, and the empty sentinel goes away because a default span is empty. Cases to cover are an unknown start gid, an end of kNone, and a start group that has no edges to the end type. Tests should check that the results and their order match the old filtered walk. A stale index must still fall back to the dict walk through index_current.